The simulated Mac's power model is too smooth. Off-chip parts such as the board and the wifi draw a near-steady power, so nothing reproduces the short bursts a real machine shows when the disk writes or the radios scan. Scenarios also cannot describe a Mac whose brightness cannot be set, one with no keyboard backlight, or one where the audio engine starts. I want scenario files to be able to set mean burst powers and these platform behaviours, so that readings and tests face more realistic conditions.

Today PartPowers carries fixed means for each part, and recomputeRates derives per-slot watts from them. Wifi varies by at most ±30% through a seeded uniform draw, and the board is a constant plus the external display. Nothing in that produces rare, larger spikes. I will add two fields to PartPowers, storageBursts and radioBursts, defaulting to 0.01 and 0.006 W. The burst for a slot is seeded from the machine seed, a dedicated salt and the slot number, so a run stays deterministic. About a tenth of the slots get a burst sized so that the long-run mean equals the configured value. Everything else is zero. A mean of zero or less must yield nothing. I will add the storage burst to the board and the radio burst to wifi, not create new parts, because a meter would see them as those components.

The scenario reader has to accept both keys in the power object. I will bound them to 0 to 2, like the other small parts. The header comment that documents the scenario format needs the same keys. The platform object gains brightnessSettable, keyboardBacklight and audioEngineStarts. The display service should refuse a brightness change when brightnessSettable is off, and the keyboard part should only draw when keyboardBacklight is on. The struct defaults for these flags still need a look, so that existing scenarios keep behaving as before.

Tests should pin down three things. Bursts are reproducible for a given seed. Their average over many slots approaches the configured mean. A zero mean adds nothing. They should also cover the reader rejecting out-of-range values.